The readers currently report their outcome in two different ways. The definition reader throws, while the entry-list reader returns a completeness value and pushes messages into a caller-supplied sink. Every caller has to build a sink and check in two places. Reading should return a single result that holds the completeness or the failure, so that callers, including these benchmarks, handle both cases in one way.

In this benchmark file, ReadWorkingFile creates a RecordingMessageSink and passes it to EntryListReader::Read. It then compares the returned ReadCompleteness with Complete and throws a runtime_error if they differ. The benchmark lambda also creates a sink that it never looks at. DefinitionReader::Parse returns the competition directly. Both readers are moving to result objects: DefinitionReader::Parse now returns something with value(), and EntryListReader::Read returns an EntryListRead that has ok(), value() and failure(). The sink parameter is going away, so this file has to follow.

ReadWorkingFile keeps its behaviour of throwing whenever the file did not read completely. It now throws on two conditions, either a failed read or a successful read whose value is not Complete. Calling .value() on the definition parse is acceptable because the club definition list is a fixed fixture. If its parse ever failed, value() would probably fail loudly rather than hand back a null competition, though I should check that. The timed lambda drops its sink and ignores the result, the same as it ignored the completeness before. The tests, the fuzzers and the test helpers that still use sinks or catch DsvError need the same update. A test should pin down that a failure now shows up as the single failure message.